On a roster sheet the title sits in a merged cell across the top of the table. When the table is narrow, a long title does not fit that cell and is cut off. The title should always show in full, and the columns should still fit their content.

In WriteRosterSheet each column is fitted to its content, and each column is capped at kRosterColumnWidthCap plus 2. Row heights are fitted after that, and the panes are frozen at row 2, column 1. Nothing looks at the title in row 1, which is merged across the columns, so a table with few or slim columns gives it less width than its text needs. I measure data.Title using the font of cell (1,1), at size 16 and with 8 of padding, and add up ColumnWidth for columns 1 through lastColumn. If the title is wider than that sum, I widen only lastColumn by the difference. The other widths stay as they were fitted, and each keeps its cap. Spreading the extra width over all columns would blur the widths the content asked for.

This has to run after the width loop and before FitHeight, because row heights can depend on the final widths. The 16 is hardcoded here, so it probably should match the title font size set wherever the title is written, and I need to check that. A test should pin down three cases: a narrow table gets its last column widened until the sum equals the title width, a wide table is left untouched, and the case with a single column.